In the tile shader's master-brightness step, the rim light is scaled and clamped for every pixel, even though only rim pixels ever use it. This wastes per-pixel work in a hot loop, and it hides the fact that master brightness never applies to the rim. Rim handling should happen only for rim pixels, and rendered output must stay exactly the same at both depths.

Right now, step 8 of `shade_tile` loops over the three channels. It scales `c[i]` by `master` through `mul_sat` and divides by 3225 when `k.depth8` is set, or by 25 otherwise. In the depth8 case it also divides `rim[i]` by 129. A second loop then clamps both `c` and `rim` to ±`kLightLimit`. The rim work runs on every pixel, but `rim` is only consumed inside the `on_rim` branch of step 10. It is also easy to misread as rim light getting master brightness, which it does not.

I'll make step 8 compute the `mul_sat` product once into an `int64_t`, pick the divisor, and clamp before storing into `c[i]`. That also keeps the clamp on the wide value. The rim's divide-by-129 (depth8 only) and its clamp go to the top of the `on_rim` block, before `spill_light`. Their order is unchanged, so results should not change, provided `rim` is not read anywhere else after step 8. I still need to confirm that, and also check that `rim` is not carried across pixels. A test should render tiles at both depths and compare against current output, covering rim and non-rim pixels and light values near `kLightLimit`.